The file-size helper that opens a local file and reports a clear error when it cannot be read lives only in an anonymous namespace inside the main form's code. Other parts of the program that need a local file's size before a transfer cannot reuse it without copying it. The helper should be shared so every caller gets the same size and the same error message.

Right now `tamanhoLocal` sits in the anonymous namespace of the TfPrincipal source. It opens the file read-only and throws `Exception` with "Não foi possível abrir o arquivo %1: %2" when the open fails; otherwise it returns `arquivo.size()`. `EnviarArquivoCliente` and `EnviarBaseCorrompida` call it to size the `TTransferenciaEmCurso` before `IdFTP1->enviar`. Because of internal linkage nothing outside this file can use it, and anyone else who needs the same check would probably write a second copy that could drift in wording or behaviour.

I'm moving it unchanged, as a free function `TamanhoArquivoLocal`, next to `TZEVFuncoesAPI::saveResourceToFile`. That helper already reports file errors in the same style, and its header gets a short comment saying the function opens the file and throws naming the file and the reason. I'm not making it a static member of `TZEVFuncoesAPI`, because it has no tie to that class. I'm also not switching to `QFileInfo::size()`, which returns 0 for a missing file and would hide the failure that opening exposes. Both call sites in TfPrincipal switch to the new name, and the local copy and its definition go. The shared source must include QFile, which it probably already does through `saveResourceToFile`. A test should check that an unreadable or missing path throws with the path in the message and that a readable file returns its exact byte count, including zero for an empty file.